The constellation search at Mercury's passages passes planet positions and orbital elements through a shared global table, filled as a side effect of the position routines. It also opens the full-series ephemeris files itself, with its own load bookkeeping, halfway through the run. So which values a listing or the aphelion output prints depends on what some earlier call left in that table. The search should instead work from ephemerides loaded once for the run. Each step's planet places and elements should be held explicitly, so every row, listing and the final aphelion output uses exactly the values of its step.

Today each step of the passage search that does not use the Kepler orbits calls triangle_positions, which either runs vsop1all or calls vsop2 three times with a per-Loop LoadState, a file unit of 10 and a precision of 0. The results land in base.re(1..9) as longitude, latitude and radius of Mercury, Venus and Earth. kepler_orbit writes into the same table, its elements landing at re(34) and beyond. kartko and transfo then rework those globals in place. compare, row_2d, row_3d, extended_listing and the coordinate listing all read re(...) back by index. ephim reports its times through five reference arguments.

The trouble is the hidden coupling. Nothing in a signature says that compare needs the triangle from positions, that transfo needs the nodes of Mercury and Venus, or that plako and aphelko read Mercury's longitude of the last step. The full series is also loaded lazily inside the loop. The transit scan is moving to shared ephemerides loaded up front, so the passage search should take the same object rather than keep its own loading path.

I am adding a const Ephemerides reference to passage_search and to Loop, plus two fields on Loop. One is tri, three Lbr values holding the step's triangle. The other is el, an ElementTable holding the step's elements. triangle_positions returns the triangle from e.short_series() or e.full(), and kepler_orbit returns both a place and the elements. kartko takes the triangle, and its rectangular result goes into base.xyr through a small set_fit_triangle helper. I could have kept writing re and only swapped the loader, but that leaves the coupling in place. Making xyr a value as well is a larger step, so xyr stays global for now. ephim now returns a PassageTime, and set_time copies it into StepTime.

I need to check some edge cases. In the Kepler path, positions fills tri only for planets one to three, but el up to four when the listing is extended. transfo replaces tri with the orbital-plane frame using el[1].node and el[2].node. Those elements are computed whenever coord_choice is not ecliptic, because that condition is part of the branch in positions. After transfo, tri[0].l is an orbital-plane longitude. That is what the rows and the later listings take, and I will say so in the comment on tri. The combination confirmation path recomputes tri with the full series before it compares again. The extended Kepler listing copies el and adds planets five to eight rather than touching the step's table. aphelko gets lp.tri[0].l from the last step, so it relies on tri still holding that step's value after the loop.

Several other things have to follow. vsop1all, vsop2, kepler_orbit, kartko, transfo, elements, plako and aphelko all need new signatures, and ListingInput now carries jde, Mercury's longitude and kout. The vsop_unit and vsop_prec constants go away. The literals 36525 and 365250 become days_per_century and days_per_millennium. The caller has to load the ephemerides so they cover every body the listing needs. That should be checked against the needs computation, especially the full file set for the coordinate listing.

Tests should compare full outputs before and after on runs covering several cases: short series, full series, Kepler orbits, the combination flag, a non-ecliptic coordinate choice, the extended listing for both the series and Kepler, a dated reference listing, and a Giza run ending in aphelko. Rows, CSV fields and listings should match digit for digit. Also worth checking: a run that asks for the full series only in the listing finds those bodies loaded.